The benchmark tool always runs every suite (customers, projects, invoices, reports, exports, compaction), even when I only care about one. That makes iterating on a single area slow. I want to choose which suites run on a given invocation, with all of them still available.

Right now main builds a Context from options, db and window and then unconditionally calls benchCustomers, benchProjects (which also takes prompt), benchInvoices, benchReports, benchExports and benchCompaction in that order. After that it adds context.failures to failures and records memory_after_load. I'll guard each call with a query on the options object, options.runs("name"), using the same names the suites already go by. That keeps the selection logic in one place, where the command line is parsed, and keeps main a plain sequence. The fixed order and the shared Context stay as they are.

The options parsing still needs to change so that runs exists. When no selection is given it should probably return true for every suite, so the default behaviour stays the same. Skipped suites add nothing to context.failures. memory_after_load is still recorded. A test should check that selecting one suite runs only that one. It should also check that with no selection all six still run, and that an unknown suite name is reported rather than silently running nothing.